When an assistive technology presses a part and its own click reaches the window first, the window reports that no assistive press happened just now. Code that asks about a recent assistive press then treats the situation as mouse-only. It should still count as an assistive press.

Today TakeAssistedPress notes the time, returns false if mousePressed_ is within the window, and otherwise presumably records assistedPress_ and returns true. AssistedPressJustNow only checks assistedPress_. So when the technology's own click arrives before its action, the action is refused as a duplicate, assistedPress_ is never set, and AssistedPressJustNow says false. Callers probably use that answer to decide how to treat the press, so it should say true here too. The header comment needs to describe this case.

I could set assistedPress_ even when the press is refused. But TakeAssistedPress probably relies on that field for its own duplicate check, and that would change which press wins. Instead I'll add assistedAsked_, stamp it on every call before the mouse check, and have AssistedPressJustNow read it. A test should cover a mouse press followed within the window by an assistive press: TakeAssistedPress returns false, yet AssistedPressJustNow is true until the window passes.